The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, and the `setChecked` call in `apply` is wrapped more narrowly than the column limit needs. Reformatting brings the file back in line, so later diffs carry real changes instead of whitespace noise.

This file has two places where the formatter disagrees with the code. "model/FormModel.h" sits before "base/Windows1250.h", which breaks the sorted order of the quoted includes. The `model.setChecked` call in `apply` breaks after its first argument, though `catalogue.require(u"privatePerson")` and the first comparison fit on one line. The rest of the project drifts both ways: signatures and some test rows are wrapped narrower than the limit, while other lines, such as a `QVERIFY2` in the painter tests, run past it and have to be split, so no single one-line style applies everywhere. The cause is probably a widened column limit, or a formatter run that never happened.

I'll let the formatter do this rather than edit by hand, so every file follows one rule. Behaviour must not change. The `||` still combines the `birthPlace` and `mothersName` comparisons against `dash` in the same order, and nothing else in the logic moves. No new test is needed. The existing tests just need to keep passing, and a format check in CI could pin the style down.